The benchmark file has two write baselines, Baseline_Schreiben and Baseline_SchreibenSync. They are nearly identical copies of the same loop and differ only in whether the data is flushed and fdatasync'd before close. That duplication makes the two easy to drift apart, so a change to one could silently skew the comparison against the atomic save. I want a single baseline that covers both the plain write and the synced write. The two ratio reports for the atomic save should still compare against each of them.

Right now Baseline_Schreiben encodes the full table as Windows-1252 once, then in each iteration opens the baseline file, writes the bytes and closes it. Baseline_SchreibenSync repeats all of that and only adds a flush and fdatasync on the handle before close. Each is registered as its own benchmark. In main, verhaeltnis compares DateiSchreiben against each by name.

The other benchmarks in this file already handle variants with an argument: ReadLine is registered with Arg(0) and Arg(1), and DateiLesen and Baseline_Lesen are looked up as ".../0" and ".../1". Doing the same here keeps the style consistent and keeps the shared setup and loop in one place. I fold the sync step into Baseline_Schreiben under a check on state.range(0) == 1 and register it with Arg(0) and Arg(1). The comment describing the synced variant moves above the function as a note on what Arg 1 means. I prefer this to a shared helper called by two benchmarks because it matches how the file already treats ReadLine. It also makes the two runs show up as a pair in the output.

With that, Baseline_SchreibenSync disappears. The two verhaeltnis calls then have to point at "Baseline_Schreiben/0" and "Baseline_Schreiben/1". Their labels and the "<= 1.5 + rename" thresholds stay as they are. I should also check whether anything outside this file refers to the old benchmark names, such as scripts or recorded results. If something does, it needs the new names too.

The state.range(0) check is outside the timed work in any meaningful sense, since it is a trivial integer compare next to a file write. Arg 0 still measures exactly open, write and close, and Arg 1 adds flush plus fdatasync just as before. The result I want to confirm is simply that both ratio reports still find their baseline entries under the new names. Previously the lookup names matched registered benchmarks. If verhaeltnis reports a missing name, the renaming is wrong.